The startup probe can only time how long a program takes to map its first window. It has no way to measure a run that never maps a window and just exits, which is what a later instance of the program does when it hands off to one that is already running. I want the probe to also time such a run from exec to exit. It should report that time together with the CPU time of all the program's threads, its peak memory and its exit status. Then that path's startup cost can be measured the same way the first-window path is. The usage message should mention the new mode.

Today the probe forks the program, listens for map events on the root window, and reports map_ms, cpu_ms and peak_kib once a window appears and the settle period has passed. After that it stops the program. A program that exits without ever mapping a window does not fit this flow. A later instance that passes its work to a running one and quits is exactly that kind of program, and its cost matters because users pay it on every open. I need a mode that waits for the program to end instead of watching for a window.

The simplest and most honest source of numbers is the kernel's own accounting. wait4 returns a rusage for the finished child, and that rusage covers all its threads. It gives ru_utime plus ru_stime for CPU and ru_maxrss for peak memory in KiB. I don't need to sample /proc or guess when the program has settled. Elapsed time is the difference between steady_clock readings taken before fork and after wait4 returns. That includes fork and exec, which matches "from exec to exit" closely enough. I'll put the mode in its own function, TimeToExit. main hands off to it when argv[1] is --exit and at least a program name follows. The existing --settle parsing is left as it is, and the usage line gains "--settle MS | --exit".

On edge cases: wait4 can be interrupted, so I loop on EINTR and fail with status 2 on any other error, the same as a failed fork. The child sends stdout and stderr to /dev/null with freopen so that terminal output does not distort the timing. A failed freopen or a failed execvp ends the child with _exit(127), which then shows up as status=127. The status field reports WEXITSTATUS for a normal exit and 128 plus the signal number for a killed program, so a crash can't pass for success. The probe itself returns 0 whenever it manages to measure, whatever the program's status was.

To check it, run the probe with --exit on a trivial command such as true. It should print a single line with exit_ms, cpu_ms, peak_kib and status=0. A command that exits non-zero should show its code, a missing program should give 127, and the --settle path should behave as before.